Building the DDS and DAS for a netCDF file queries every dimension of every variable from netCDF again, and this includes re-describing coordinate variables for each data variable that uses them. For files with many variables sharing the same dimensions, this repeats work. Each dimension should be read once per file walk and reused, with output unchanged.

Right now describe_variable calls nc_inq_dim for each of a variable's dimension ids to get the name and length. When the DDS is built, coordinate_of calls describe_variable again for each dimension's coordinate variable. So the same dimension gets queried once per variable that uses it, and again for each grid map. The DAS walk adds the same cost. I want a per-walk cache, an NcDimensions object, that describe_variable asks for a dimension by ncid and dimid. The variable name is passed along so that failures still name the variable, as the old "Cannot read a dimension of" message does. I'm forward-declaring it in the header so callers don't pull in the full definition.

A global or static cache would be simpler, but it would outlive the file, and dimids are only meaningful within one open file. So the cache lives next to the NcGroupWalker: in the DAS GroupDas state and in a new GroupDds state for the DDS walk. That state gets threaded through add_group, variable_of, maps_of and coordinate_of. Dimension ids can be seen from child groups, so the key probably has to allow for that. Tests should pin down that DDS and DAS output is identical for files with grouped and shared dimensions, char string lengths, and oversized dimensions.